On a busy machine, pressing the mouse at a window edge or on the title area sometimes does the wrong thing. The page's notice of the press arrives late, and by then the pointer has moved on. A press in the right edge band can fail to resize because the pointer is already outside the window. A press on the bare title bar can start a resize instead of a drag because the pointer has drifted into the left band. A press should be judged by where it actually happened. The window move or resize should also start from that point.

Today BridgeHost decides everything from engine_.pointer_position(), which is read at the moment the page's message is handled. on_edge_notice hit-tests that point to pick a resize edge on a left-mouse-down notice. pointer_in_edge_band uses the same point to suppress startDragging when a resize has already begun. The GTK engine also reads the device position and GDK_CURRENT_TIME when it begins the move or resize drag. When the message is slow, the answer reflects where the pointer is now, not where the button went down.

I plan to give Engine a press_position() query alongside pointer_position(). On GTK it comes from a button-press-event handler on the web view. That handler is connected before the view's own handler and records x_root, y_root and the event time for the primary button. The handler returns FALSE so WebKit still sees the press. The drag and resize calls should start from the recorded press and its timestamp, so the distance travelled before the request was read still counts. Some presses may never reach the widget, such as ones a driver synthesises, so with no press recorded I fall back to the current pointer. Hover moves should keep using the live pointer, because the cursor shape follows where the mouse is now. Only the mouse-down path and the drag check switch to the press, and I rename pointer_in_edge_band to press_in_edge_band.

In the test fake I add an optional press that defaults to the pointer, which keeps the existing tests unchanged. The new test pins down two cases. A press in the right band with the pointer now outside still ends with "resize right". A press on the title bar with the pointer now in the left band still drags.